When a live preview rewrites only the part of the picture that is in view, the viewer still rebuilds its reduced thumbnail and its screen-colour copy from the whole page. On large pictures this makes each preview step slow. The viewer should refresh only what the edited area touches, and the result should look the same as a full refresh.

Today the only way to tell the control that the bitmap changed is pictureEdited(), which calls afterPictureChanged(false). That probably rebuilds the scaled thumbnail and the display copy across the whole page. The preview has just computed a small rectangle in view, so most of that work is wasted. I want an overload that takes the edited QRect. It first clips the rectangle to the image, and returns if nothing remains. It then patches d->scaled through a new updateThumbnail, which remakes only the thumbnail cells the area reaches. It also rewrites d->display pixel by pixel for those rows and columns, forcing alpha to opaque. Last, it drops the cached fitted and zoomed images, since those derive from the whole view.

This is only valid when the size and the depth are unchanged. If either of them differs, or thumbMode is 1, I fall back to the full path. The preview code must call the new overload with the rectangle it actually made. updateThumbnail needs a test showing that a partial update equals a fresh thumbnail for edge areas, a single row or pixel, and uneven cell sizes.